The sample-match tests drive whole sessions through the real program, but none of them checks what reaches the save file once the program has ended. We need a test showing that a profile made on the first-start pages keeps everything across a quit. That means its wardrobe look, the volumes set on the options page, the prize money and the 70s win award after a won match. The quit must be covered both ways it can happen: a confirmed window close on the main menu, and a SIGTERM arriving while the retry prompt is up. Losing a player's progress on quit is exactly the kind of regression that goes unnoticed.

Today `Play` runs the step list through the app's run loop. It checks that no step timed out and that the log holds nothing unexpected, and it always compares the half-second screen trace with a golden file. A test about what is saved cares about the file on disk, not about what was on screen. A golden trace would also have to cover two endings that differ on purpose. So I'll make the trace name optional: an empty name skips the golden comparison, while the failure and log checks still run.

Two pieces of the existing tests are worth reusing. The wardrobe detour is written inline in TheMenuPagesAndTheWholeTutorial: the wardrobe button at 670,103, glasses then effect1, shirt then effect2, then Done. The "end of the match" step is built inside `PlayWholeMatch`. I'll pull both out into helpers, `WardrobeVisit()` and `MatchEnd(end)`, so the tutorial test and `PlayWholeMatch` keep their behaviour and the new test can put them into its own list. `MatchEnd` keeps the same predicate, the kEitherEnd handling, the 40-minute limit and `Act()` as the action.

The new test is parameterised on the way of quitting. It starts from `WayIn()` and opens the options before single player, clicking the effects slider at 600,216. Once back on the main menu it records the three volumes from the manager's live settings. After the wardrobe it records the avatar description, using the profile test helper's `Parts`. It then plays a 70s match to PhaseGameOver. On the retry prompt it records the profile's Score. After that it either raises SIGTERM or clicks RetryNo_MainMenu, sends a CloseRequest and confirms the VerifyQuit popup. Whichever way, the final step never becomes true and has a 10-second limit. The run loop has to end on its own before that limit, which is what proves the quit path works. If it is still running when the limit passes, that step fails.

For the read-back I want a fresh `Document` loaded through the saved-game manager rather than the in-memory manager. Otherwise the test would prove nothing about persistence. I'll check slot 0 is used and named "Robin". I'll also check the recorded look starts with "---CCCCC", meaning head and eyes fixed and hair plus outfit customisable, and that the saved look matches the recorded one.

The remaining checks are that the saved volumes equal the ones seen after the options, that the money is above zero and equals the saved Score, and that the attribute win25Matches70 reads 1. Recording values at the moment they are set guards against the test passing on defaults. For example, the volumes must come from the live settings after Done, and the money must be non-zero.

Edge cases: SIGTERM is raised from inside a step action, so the program's handler has to turn it into an orderly shutdown that still saves; this needs a look at how the handler is installed in tests. The look string's first token has to exist for `substr(0, find(' '))` to be meaningful. `wins` starts at 0 so the streamed message is defined even when the attribute is missing. The instantiation names cases "WindowClosed" and "Sigterm" so failures are readable.